Some update-reminder test cases read dates the way other locales write them. A case that sets its own locale can leave it in place, and the next case then runs under the wrong locale. Each case should start under the process's locale, and any change it makes should be undone afterwards. A case that finds a leftover locale should fail at once, not pass or fail depending on test order.

ReminderTest builds its FakePlatform inside the case that uses it. Some cases change the default QLocale to read dates written in other locales. Nothing restores it, so a later case inherits whatever the previous one set. Its results then depend on the order the cases run in and on which cases are selected. Restoring the locale inside each such case is fragile, because an early QVERIFY/QCOMPARE return skips the restore. QtTest's per-test cleanup() still runs after a failure, so I put the restore there. I capture the process locale once as a const member when the test object is built, before any slot runs, and cleanup() sets the default back to it. init() compares QLocale() against that member, so anything that slips a locale past cleanup shows up as a failure at the start of the next case. The include path for fake_platform.h also moves under support/, along with the other test files. A run that includes the locale-changing cases should pass in any order.